The window test that checks the picture on screen against a fresh drawing of the key window can disagree with the window. The window now draws only when something changes, and the keyboard may be animating. The reference drawing should show the tree as the screen showed it at the moment of the window's last frame, not as it stands when the test draws it.

Today the test reads the host's pixels with readPixels and compares them to ui::renderView(keyWindow, pixelsPerPoint_). That drawing is made at whatever moment the check runs. The window no longer redraws on a fixed timer. It draws from a before-waiting observer on the main run loop, and only when something changes. So the last frame can be older than the moment of the check. Anything that depends on time is then drawn at a different point than the screen shows: the keyboard sliding in, the status bar, probably the caret blink. The comparison can fail even though the window is right.

I could advance or freeze the clock in the test, but that hides the real question. Did the frame show the tree at its own moment? Instead I pass renderView a set of options holding the scale and the host's lastFrameTime(), so the reference is drawn at exactly that time. Any other renderView callers probably need updating to the options form, and the host has to expose when it last drew. The test should still fail if the picture on screen differs from the tree at that frame's time, and the comment should say that the keyboard and status bar lie over the tree.